Parsing the SyncIQ job list is fragile. Only `job_id` is checked before it is read. `error`, `state` and `policy_name` are read directly, so a job entry that omits one of them, or sends it as another kind (e.g. null), is mishandled. Such entries should read as empty or zero, like the other Isilon parsers.

Today `ParseResponse` reads `job_id` through a `has<long double>` guard and falls back to 0. It reads `error`, `state` and `policy_name` with a bare `entry.get<std::string>`. jsonxx's `get` assumes the key exists with the requested type, so an absent or differently typed member is not handled. `error` is probably null or missing for jobs that have not failed. The same unchecked `get` pattern appears in the other Isilon reply parsers: snapshots, access zones, NFS exports, change lists, file listings and SyncIQ reports. Those are being moved to a shared tolerant field reader, and this parser should use it too.

I'll read all four members through `isilon::Field`, with `jsonxx::Number` for `job_id` (jsonxx's Number is the `long double` the old guard used). That drops the one-off inline check, so every member follows the same rule instead of needing a hand-written `has` test. The rule matches the `ReadTexts` comment: a member of another kind reads as an empty value rather than stopping the listing. `JobStateFromText` then sees an empty state, which presumably maps to its unknown case; that mapping still needs a look.

Tests should pin down:
- a complete entry parses exactly as before;
- a missing or null `error` yields an empty string;
- a missing `state` still lets the job list finish;
- a non-numeric `job_id` gives 0.